The rule for answering the prompts for the two ends of a linear sequence lives only inside the dialog helper, so it cannot be tested. The rule is that the proposal given back unchanged stands for the exact bound, and any other answer must be a number within the shown limits. That rule should be testable without the dialog, because the program must never refuse its own rounded proposal.

Today Extremo in the form's anonymous namespace does everything itself. It formats Propuesta with Numeros::General and passes that text to PedirTexto. If the trimmed answer equals the proposed text, it returns Propuesta exactly. Otherwise it defers to Secuencias::NumeroEnLimites. The comparison matters because the shown bounds can round outside themselves. A stored universe of [-0.00097, 10.00097] shows as [0.00003, 9.99997], which proposes "0" and "10", and typed back as numbers those values would fail the range check. None of this can be reached from a unit test because it is tied to the prompt.

I move the formatting and the answer rule into Secuencias as two pure functions and leave Extremo as a thin wrapper around the prompt. I do this rather than test the dialog itself. The header should carry the explanation that was in the old comment. The test should cover several cases. The proposal given back, including with surrounding spaces, returns the exact bound. A typed number inside the range is accepted. "10" against the minimum's proposal is refused. An empty answer from a cancelled prompt and non-numeric text are refused. On refusal, Valor is left untouched.